The picture painter sits inside the fitting-room module, yet other parts of the app use it too, such as the measure-market menu window and the stage window. It should be a shared picture component that any window can use without depending on fitting-room internals.

This window, which holds a DressRoom, a DressLayout and a pointer to a CCShowGraCWnd stage, keeps a PicturePainter member. It gets it from the fitting_room header and namespace. The market-menu window, the show-graphics window and a benchmark tool also hold a painter, so the class is really a general picture-drawing service. The painter is moving, together with its scaler, into a picture_controls module with its own namespace. So the old include and the fitting_room::PicturePainter type no longer exist. I could leave a forwarding header or a using-alias in fitting_room, but that keeps the wrong dependency alive. Pointing each user at picture_controls directly is cleaner.

For this file the change is only mechanical. I swap the include and qualify m_painter as picture_controls::PicturePainter. The fitting_room types DressRoom and DressLayout stay as they are. The build system probably needs the new source paths. A test only needs to confirm that everything compiles and paints the same as before. Any timing the bench reports is a separate concern, since the painter's own work also changes with this move.